Each line a sidecar prints while an update runs is copied several times on its way to the launcher's echo and to the page's `sidecar-update-progress` event: once when decoded, and again when emitted. Update runs can print many lines, so this per-line copying is avoidable overhead. Lines should reach the echo and the page as they do now, with no extra copies.

Right now the loop in run_update_sidecar turns each StdoutLine into a new string through utf8_lossy. It echoes that string and passes it by const reference to emit_sidecar_line. If stop_test matches, it moves the string into the answer and breaks. The decode allocates even when the bytes are already valid UTF-8, and the emit probably copies again to build its payload. The sidecar output helpers now offer decode_sidecar_line, which fixes up the bytes in place, and emit_sidecar_lines, which consumes a vector of texts. I therefore move the line's bytes into a one-element vector and decode them there. I echo and run stop_test on that element. Only when the line stops the run do I copy it into the answer, because the vector is handed over to the emit afterwards.

Order matters here. In the current code the progress event goes out before the stop test, and the stopping line is emitted too. So I compute stop first, take the answer, emit, and break last. That keeps the final line on the page. A test should check that the echo, the sequence of emitted progress events, and the returned answer all stay as they are.